When a decoder firmware update breaks off partway through, the user is left in a bad spot without being told. Once the decoder's flash has been erased, its old software is gone, so a failed transfer leaves a decoder that neither drives nor is recognised. Today such a failure ends the same way as an ordinary one. The user should get a clear, critical warning that the old firmware is erased. It should also say what to do next: keep the decoder in the tester and either let the CV editor offer the rescue on the next read, or send the update again.

In `send_update_data` the erase phase sends `TX_Cmd(10, b, …)` for every block. Writing, sync steps, checksum and final verification follow. Every exit from that point on returns `fail()`, the same path used before anything is touched. Whatever `fail()` shows, it cannot tell the user the one thing that matters here: from the first erase on, the decoder has no runnable software. An unexplained failure is likely to make someone unplug the decoder or try it on the layout, and then nothing responds.

My plan is a dedicated ending, `transferBroken()`, that every exit after the erase loop begins uses. The exits are the erase loop itself, the block-62 write for old boot loaders, the sync steps, each `writeFromImage`, the XOR checksum steps, and the final `TX_Cmd(16, …)` with its three outcomes. A local lambda `broken` in the function keeps each return site short and marks the boundary with a comment. I considered changing `fail()` itself, but the exits before the erase must keep meaning "nothing happened". An erase command that fails to send at block 0 may leave the flash intact. I still treat it as broken: the flash state cannot be confirmed, and warning too much costs less than warning too little.

The advice depends on the update record on disk. If its first value is not -1, the record is pending, and the CV editor will offer the rescue on the next read. If the record is cleared (the cleared form starts with -1) or cannot be read, the only way forward is to send the update again. To check this without touching `dec` or `cv7`, I am splitting `load_lastupdate` into a const `readRecord()`. It returns `std::optional<std::array<double, 6>>` and applies the same range checks. `load_lastupdate` then just copies the values from it. An unreadable or out-of-range record counts as not pending. `transferBroken()` first clears the wait display with `show_wait(0, …)`, then shows the vbCritical box under `kDecoderUpdate` and returns false. The "Checksumme falsch!" box and the `LN_Fehler` calls still come first where they already do. The broken message follows them, because they say what failed and it says what that means.

While in `rescueEnding` I am folding its power-on plus speed-slider-to-127 sequence into `MainWinThrottle::power_on_and_stop()`. `CVWin::after_close` and `SoundWin::closing` repeat the same steps. All three callers can then drop their `app/Start.h` include, and the sequence lives in one place.

Related work in the same area uses `BootKom` error names instead of bare numbers. It also gives curve and macro blocks their own "now empty" texts through `write_failure_text`. That work is separate from this function but follows the same idea: say what the decoder holds after a failure.

Tests should force a failure at several points after the erase: the erase command itself, a mid-image block write, block 0, a checksum step, and a zero and a negative final reply. Each should produce exactly the broken text with vbCritical and a false result. The rescue hint should appear when the record is pending and the resend hint when it is cleared or missing, so the test header needs the three message constants. A failure before the erase must not produce this text.